Several root-only test fixtures each make their own /tmp/zeb-…-XXXXXX folder with mkdtemp, set it to 0755, and remove it by hand in TearDown or through an ad hoc deleter. The copies should be replaced by one shared, self-cleaning scratch folder so that every fixture creates and removes it the same way.

Today the ForeignFolders fixture builds a char template, calls mkdtemp, stores the result in elsewhere_, chmods it to 0755, and in TearDown calls fs::remove_all on it only if elsewhere_ is not empty. The same few lines are repeated in the Devices and Folders fixtures, and two single tests use a unique_ptr with a lambda deleter to do the same job. The common test header now has a ScratchFolder class that creates /tmp/zeb-<name>-XXXXXX at 0755, throws if that fails, and removes the folder with all it holds when it is destroyed. So I use it here as well.

A fixture's SetUp runs after construction, so I hold the folder in a std::unique_ptr<ScratchFolder> and make_unique it in SetUp. I keep elsewhere_ as a copy of its path so the tests that use it need no change. TearDown resets the pointer before VelmTool::TearDown, which keeps the old order: the folder goes first, then the base cleanup. That needs <memory>. If creation throws, the test fails there rather than at an ASSERT, which is acceptable. The existing tests should pass as they do now, and nothing should be left behind in /tmp afterwards.